Printing an application can silently produce an incomplete paper. When the template lacks the table for courses, documents, vacancies or resultas, that list is skipped even if the applicant saved rows in it. Rows that fail to be written, and rows whose page barcode cannot be built, are also dropped without a word. A print record without its first-page barcode place goes out too. Instead, printing should stop with a clear message that says why, and the document should not be printed. A list may still be missing from the paper when it is empty or its tab is hidden.

Right now the print path treats every missing piece as "nothing to print". `fillCourses` returns `std::nullopt` when `m_doc->table(TemplateTables::kCourses)` fails. The `trailing` lambda does the same when the list's table number falls at or below `lastCourses`, or when the table lookup fails. `firstPageBarcode` simply returns when the table or its (1,1) cell is absent. Below that, `ListTableWriter::fillTableList` and `fillPositionList` are void, so a failed `writeRow` or `continueOnNewPage` is lost. In `fillPositionList` a row whose `listRowBarcodeData` fails is just left out of the page's barcode data. All of these end in a printout that looks fine but lacks data the applicant entered, which is worse than no printout.

The cause is that "absent" and "not wanted" share one representation, an empty optional. I want to keep an empty optional for the legitimate cases and carry failures separately. So `fillCourses` and `trailing` will return `Result<std::optional<ListOnPaper>>`. A hidden tab gives an empty optional whatever the rows are. A missing table gives an empty optional only when the list's row count is zero. Otherwise it gives an `ObjectMissing` error naming the list. For that I need a `listName` helper next to `listMarker` that returns the Spanish list name. I could make a missing table always an error, but then templates that legitimately have no table for a list that is empty in that contest would stop printing. That is why the row count decides.

The writer's functions will return `Status`, built on the existing `VELMORA_TRY` for `writeRow` and `continueOnNewPage`, and a failed `listRowBarcodeData` becomes an error. `firstPageBarcode` will return `Status`. A draft carries no barcode, so a missing place is fine there. For a real print it is an error. While I'm in `ListRows` I'll mark the sort call with `cannotFail`, since it sorts by the list's own sort or its order column.

Failures split by when they happen. `fillCourses` runs before `saveDocument`, so its failure goes through the existing `fillFailed`. Everything after the save needs a new `printFailed`. It closes the word processor without keeping the document and tells the user, with a critical message, that the application could not be prepared for printing and was not printed. I'll resolve all three trailing lists and check them before writing any of them. That way a missing resultas table doesn't leave documents half-written first. Write failures can still happen midway, and `closeAndForget` discards that partial document.

One edge case is a list table whose number is at or below `lastCourses`. That means the courses' continuation tables have taken its place, so it counts as missing too. It fails only when that list has rows. The `breakAfter` argument for vacancies still asks whether resultas has rows and whether its paper list exists. That now reads through the `Result`, which is known to be ok by then.

Tests should cover these cases:
- A template without the documents table, with documents rows, fails and prints nothing.
- The same template with no documents rows prints normally.
- A hidden tab with saved rows prints without the list and without error.
- Courses rows with no courses table fail before saving.
- A non-draft print without the first-page barcode table fails, while a draft passes.
- A row lacking the order or code its page barcode needs stops the vacancy or resultas fill instead of being skipped.
- The error text names the list, for example "vacantes".